When the settings file grows far beyond the size the program reads whole, for instance swollen to several megabytes by values something else wrote, the whole file is treated as unreadable and the user's own settings are lost with it. The program's settings are a few dozen small values, so they should survive. The wanted behaviour: keep as many of the file's entries as fit, smallest first, and save them at once so the next start reads a normal-sized file. Set the whole original aside untouched, and log one line saying what was kept.

Today the loaded file ends in one of three states: missing, read or unreadable. A file past the bounds of what is read whole probably lands in unreadable. It is moved aside, never written over, and the settings start from nothing. That is the right outcome for a file that cannot be parsed. It is wrong for a valid dictionary that something else swelled. The bounds exist so a huge file cannot cost too much to parse, but the entries we care about are tiny and sit among the bulk.

I'll add a fourth state, salvaged, and a salvage path. It splits the dictionary into its entries with BundleFiles::plistDictionaryEntries and stable-sorts them by size. Each entry is parsed as a small property list of its own. Entries are kept while their combined size stays within maxPlistSize / 2. An entry whose values would push the count past maxPlistValues / 2 is skipped. Taking the smallest first is what makes the program's own settings survive, whatever the filler is. Staying within half the bounds leaves the rewritten file room to be read whole next time. An entry that will not parse is skipped, not fatal. If nothing is kept, the file falls back to unreadable, as before. When the same key appears twice, the first one kept wins.

The caller has to treat salvaged like unreadable for the original: move it aside intact. It also has to write the kept values out immediately rather than on the next change, and log once with the count kept. The log line should begin "The settings file is larger than the program reads: kept ".

The test builds a file over 5 MB: onboarded, 12000 filler strings, a 2 MB data value, a nested notifiedAt dictionary holding a real, and accent. The small settings must come back with their exact values, including the nested dictionary, and big must be gone. There must be exactly one log line. The rewritten file must be no larger than maxPlistSize, and a fresh PlistDefaults must read onboarded from it. Exactly one other file may sit in the folder, byte-for-byte the original text.